The credits box in the main window's column of buttons makes that column, and the whole window, wider than it should be. The description line carries the program's version after it ("Okul zil programı · sürüm …"), and that long line sets the column's width. The app icon is also drawn at a fixed pixel size, so it does not follow the font at other zoom levels. The main window must fit a 1024×768 screen in both break modes. The credits should stay readable while leaving the column as narrow as its buttons need.

Today the CreditsFrame builds a single creditLine label. It reads "Okul zil programı" and, when QCoreApplication::applicationVersion() is not empty, adds " · sürüm " and the version. That label sits in a vertical stack with the bold title and the home page address, beside the clickable icon. The icon's pixmap is requested at a fixed 56×56. The combined line is the widest text in the frame, so it widens the button column and with it the window. The new window-fit tests, which set the version to "10.10.10", are meant to catch exactly this.

I will split the version onto its own label, creditVersion, placed right after the description and before the address. Its text is "sürüm " plus the version, and it is hidden when the version is empty, so builds without a version lose no space and show no stray "sürüm". I considered word-wrapping the combined line, but a wrapped label's height depends on its width. The fit test also flags wrapped labels that get less height than heightForWidth asks for. A fixed extra line is simpler and predictable. I will add a comment explaining why the version stands apart, so nobody merges it back.

For the icon, I will size it at three font-line heights instead of 56 pixels, so it scales with the font and zoom in step with the three-to-four text lines beside it. A test should check that the main window stays within UiScale::Reference with a version set, in both break modes, and that no wrapped label is clipped.